The fuzz check for wide text conversions does not follow the project's formatting style. Several lines run past the column limit: the surrogate test in `well_formed`, the 8-bit byte-count check and the `text_encode` call. This makes them hard to read and review, and noisy whenever a formatter runs. The file should match the shared style, with no change to what the checks do.

The project is being brought under one consistent layout. Function braces are attached and over-long lines are wrapped at the column limit. In this file the function braces already sit on the signature line, so only the long lines need attention. In `well_formed`, the condition testing for a leading surrogate not followed by a trailing one is one long line. In `check_units`, the `FUZZ_CHECK` comparing `text_byte_length(text, TEXT_8BIT)` with a `count_if` over units at or below 0xFF is one long expression. The call that encodes into the `roomy` buffer is too.

I will break each at its natural seam. The surrogate condition splits after the `&&`, with the increment-and-test group kept intact on the next line. The 8-bit check puts the whole comparison inside `FUZZ_CHECK(` on its own lines, so the lambda stays on one line. The `written` initializer moves to the line after the `=`. I won't touch the logic, including the `++i` inside the condition. The other source and test files get the same treatment so the style is uniform across the project. With no behavior change there is nothing new to test. The existing fuzz and unit tests should still build and pass, and a formatter run over the file should now leave it unchanged.